The Hands view now shows a caption with the run's context: odds, seed and board. The help-page test collects every visible text in the statistics window and demands that each one appear in the help page. The caption varies with every run, so the help page can never contain it and the test fails. The test should still check every real control and menu name while not asking the page to document this per-run caption.

The test HelpPageNamesEveryMenuItemAndControl runs CBStartSimulation. It then adds ShownTexts of WinStatFigHandle to the list and expects each string in the help text. It also checks that the list has more than 40 entries. The new context caption in the Hands view is one of those shown texts. Because it holds odds, seed and board, no fixed help wording can match it. I don't want to filter by pattern, such as dropping strings that look like numbers, because that could also hide real labels that should be documented.

Instead I cast the handle to WinStatWindow and ask context().caption() for the exact string. I remove it and expect removeAll to return 1. That checks the caption is really on screen exactly once, and it fails loudly if the caption is missing or appears twice. This needs the stats/win_stat_window.h include. The count check of more than 40 still runs after the removal.